The several-ports tests spend a whole separate test, with two simulators of their own, to show that two processes appending to one record file each leave a whole line. But the several-ports run already does exactly that: each port's child appends its result to the same record file at the same moment. I want that duplicate test gone and its one unique check kept: a record path in a folder that does not exist fails the run with a single error line. The suite should lose nothing it covers while running faster and saying each thing once.

Right now `RecordPorts` takes a path and a status. It parses each line of the record file as JSON, checks that `time` and `host` are strings, and when the status argument is not empty it requires `status` to equal it. It then returns the sorted ports. Two callers pass an empty status and ignore it. Only `two_processes_appending_to_one_record_file_leave_two_whole_lines` passes "Last Status: MELOR found.". That test starts simulators on COM5 and COM7 and launches two `info` runs through `CliProcess` at once. It checks that both exit 0 and that the record holds one whole line per port. Last, it checks that a record under a missing folder gives exit 1 and exactly one stderr line.

The first test, `each_port_runs_in_its_own_child_with_prefixed_lines_and...`, already runs `Cli({SmallImage(), "COM7", "COM5", "--record", record})`. That spawns one child per port, and the children append to the same file concurrently. It already asserts that `RecordPorts(record, "")` yields COM5 and COM7. So the interleaving concern is covered there. The separate test pays for two more simulator startups and processes to say the same thing. The one thing only it checks is the unwritable record path.

My plan is to fold that check into the first test. I'll run `Cli({"info", "COM5", "--record", folder_ + "/missing/record.jsonl"})` right after the verify run, while the COM5 simulator is still up. That means it has to come before `StopSim(good)`. It then expects exit status 1 and one line on `err`. I considered keeping the separate test and only trimming it. But the concurrent-append property is better shown by the real multi-port path than by two unrelated invocations, so merging is the cleaner choice.

Merging changes what the status check can mean. In the programming run one of the two devices fails ("Programmed 1 of 2 devices.", exit 1), so the two record lines carry different statuses. No single expected string fits both. With the last caller that passed a real status gone, the parameter has no use. I'll drop it and instead require that `status` is a string on every line. That is still a check that each line is a whole result, not a fragment. The station test's call becomes `RecordPorts(record).size()` and otherwise stays as it is. I'll also add a comment at the port assertion saying each child appended its own whole line, and reword the file's header so it speaks of the children rather than separate processes.

Other things still need a look. Once the test goes, `CliProcess` and the `status` string may have no users left in this file. If so, any include that exists only for them should probably go too. The unwritable run adds one more `info` against COM5 after programming and verify. That should not disturb the flash comparison, since it only reads, but I'll confirm `info` leaves flash untouched.

What the merged test should pin down: the record file from the multi-port run parses line by line into exactly COM5 and COM7, each line with string `time`, `host` and `status`. A record under a missing folder makes the run exit 1 with a single error line. The verify and flash assertions stay unchanged.